The audio-input code no longer matches the project's formatter settings. Long signatures, calls, constructor initializer lists, switch cases and trailing comments are wrapped and aligned inconsistently, so a formatter run or check reports drift. Bring these files back into conformance without changing any behaviour.

The code behaves correctly, but its layout matches what the formatter produces only in places. In this file, the call to input.open_input_stream in probe_microphone_capture_impl wraps its arguments at a different point than the formatter chooses, which is filling the first line as far as it goes. check_mic_permission_command is a one-line function body where the configured style wants the body on its own line. The sibling files show the same drift: signatures split before the first parameter, initializer lists packed together, switch cases on one line, and trailing comments padded to an old column. That makes it probably a settings change or a missed formatter run rather than anything local to one file.

I plan to run the formatter instead of fixing lines by hand, so the interface, the fake, the PulseAudio backend and this file all land in the same state. The change is whitespace only, so the probe logic, error messages and permission handling stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.